The song heading code (header fields, the key field and the header line) sits with the build-side helpers, apart from the rest of the LaTeX writing. Everything the program writes as LaTeX should live in one place, so that the build code only decides file names and locations.

Today this header declares HeaderField, TypedHeaderText, KeyField and HeaderLine beside ChordNotation. Their bodies, with the AsTyped helper that drops the backslash before old-style escapes such as "\&" and turns control characters into spaces, sit in the matching source file. They only produce LaTeX text from a SongHeader, through latex_lyric, so they belong with the LaTeX writer. I'm moving the declarations and bodies as they are into chords/latexwriter.h and its source file. This header then includes latexwriter.h, so existing callers keep the same names without edits. The writer header needs Settings/Songbook.h for SongHeader. I keep the default figure = false on HeaderLine.

Behaviour must not change. HeaderField keeps "#" bare in figure mode. KeyField keeps wrapping in braces any multi-byte character, any blank, and any character that sheet::joins would merge with the one before. Existing tests of the heading output should pass unchanged. It is worth pinning a key like "C#" and one with a non-ASCII character. The source file here probably no longer needs <cstring> once AsTyped leaves; that still needs a check.